When the pO2 chart window (log10 pO2 against temperature) is resized, the curve names stay wherever they were put for the earlier size. At the new size they can end up sitting on the plotted lines, where they are hard to read. The names should be placed again for every window size, so that none of them touches a line at any size. A UI test should check this across a few sizes and keep screenshots of each.

Right now DrawPO2Chart calls ShowPO2Chart and then DrawUncertaintyBands. The label placement only knows the chart's size at the moment it runs. Resizing the window changes the widget and its plot area, but nothing places the names again, so text placed for one size falls across curves at another. I'm adding a test here in the existing UI test file. It runs the rig, opens the window through the PO2Chart1 action, finds PO2Window and PO2Chart, and waits until the window is exposed.

The test resizes the window to 480x330, 1000x640 and 640x300. For each size it waits until the chart widget reaches that size, then checks that the chart model's ControlSize width matches the widget. This catches the case where names are placed against a stale control size. Then, for text labels 1 through 4, it asks a shared helper, testsupport::LabelMeetsLine from support/ChartLabels.h, whether the label meets a line. On failure it reports the caption, the size and the line the label meets. It also saves a screenshot per size for visual review.

The fix belongs with the pO2 chart code. An event filter on resize sets the chart's control size and places the names again before the chart paints, so no frame shows the names in their old spots. For that, ShowPO2Chart has to hand back the curves so they can be kept. The names also need placing again after uncertainty bands are drawn. The helper header has to be shared with the CLI tests as well.